Feed frames (a 6-byte header plus one LZ4 block) are built in three separate places: the simulator, the test helpers and the benchmarks. Each has its own compression, header writing and size checks, so they can drift apart without anyone noticing. They should all produce frames through a single encoder. Separately, the simulator only picks instrument tokens up to 32767, so it cannot exercise feeds where a token's low 16 bits alone do not identify the instrument. The maximum token should be configurable, and the default output for a given seed should stay as it is.

Today the simulator's EncodeFrame turns each OHL, ticker and MBP record into raw bytes with reinterpret_cast and appends them to a vector<char>. It then LZ4-compresses that payload into a buffer sized by LZ4_compressBound and returns an empty vector when the result is non-positive or larger than kMaxCompressedLength. Otherwise it writes messageType, compressedLength and recordCount little-endian at their offsetof positions in NEW_MKT_BCAST_DATA. The test support has its own CompressBlock, MakeFrame and MakeFrameWithLength. The benchmarks have another MakeFrame and their own copies of the message-type constants. That is three encoders of one wire format, and a fix to one does not reach the others.

I want a single encoder that all three include. The simulator will keep only the per-record translation from its Sim* structs to the NEW_MKT_* layouts. Appending a record becomes one call, and the whole frame becomes one call that takes the type, the record count and the payload. I will switch the payload to bcst::Bytes so it matches what the shared encoder takes, and drop the lz4.h, feed/frame.h, feed/store.h and mbp/new_mbp.h includes here in favour of the new header. The simulator still uses those record types and constants, so the new header probably has to pull them in.

Keeping the checks in one shared place is better than leaving the simulator's inline compression and tidying it up. One encoder means the test helpers can simply re-export its functions, and the benchmark can drop its duplicated type constants. The benchmark can also compute kMaxMbpRecords from the decode-area size and the record size instead of hard-coding 42. The shared encoder has to keep the simulator's current contract: an empty result when the payload will not fit behind the header. The benchmark's old comment describes the same empty-on-overflow behaviour, so callers already expect it. I need to confirm the shared version really does return empty and does not truncate or throw.

The token change is small. Uniform(1, 32767) becomes Uniform(1, options.maxToken), and the comment explains why a larger bound is interesting. The default for maxToken must stay 32767, or every existing seed would produce different tokens and frames, and anything compared against recorded simulator output would break. The uniqueness loop draws until the set insert succeeds. If maxToken is smaller than the number of instruments it never terminates, so option parsing probably needs a check that rejects that, along with a maximum below 1. Values above 16 bits still fit the int32_t token in the records, but they are truncated by the old format's 16-bit field, which is exactly the case this is meant to exercise.

The header and bench files change with this, and so do whatever option parsing and help text set maxToken. I also need to check the JSON-lines output, since RecordsAsJsonLines works from the Sim* records and should show the full token. The casts to int16_t for the record count stay as they are. The MBP record count is capped elsewhere, so it fits.

Tests should pin down the following. For a fixed seed and default options, the simulator's frames stay byte-identical to what it produced before. A payload too large to compress within the limit yields an empty frame. Header fields land little-endian at the documented offsets. With maxToken raised, some instruments get tokens above 32767, the tokens remain unique, and the bridge decodes frames built by the simulator, the tests and the benchmarks alike.